Listing options are passed around as one bundled format value that couples the listing style with the count width. Callers such as the CLI run path and tests should be able to set the style and the width of the counts separately. The listings written must stay the same.

Right now `run` asks the command line for a single `ListingFormat` and copies it into `core.listing_format`. That struct holds only a style pointer and a `CountWidth`, and `ListingWriter` keeps its own copy of it. Tests that only want wide counts have to reach into `core.listing_format.counts`. I want to drop the struct. The command line will expose `listing_style()`, which returns a reference (a bad `--syntax` still refuses through the option), and `listing_counts()`, which is driven by `--wide-counts`. Core will keep a `const ListingStyle*` defaulting to `&classic_style()` plus a `CountWidth` defaulting to byte, so the window keeps the classic listing with byte counts.

In `run` I store `&line.listing_style()`. That is sound only because the style lives for the program's lifetime. `classic_style()` and `find_listing_style` probably return long-lived objects, but I should check that they are not temporaries. `ListingWriter`'s constructor takes the style and counts as separate defaulted parameters, and every place that builds one from Core changes to match. A test should show that setting only `listing_counts` to word still writes the source listing cleanly with no warnings.